ASCII case folding is hand-written over and over. The INI document has its own foldCase for section and key names. The language-file lister has its own foldAscii. The INI fuzz target has a lower helper. The CLI lowercases the encoding name with std::tolower, which depends on the locale. The style sheet carries a private hex-digit parser. These copies can drift apart in small ways, and one of them folds non-ASCII bytes differently under some locales. I want one shared, locale-independent set of ASCII helpers used everywhere, with no change in behaviour for the INI matching.

In the INI document, every place that compares names passes through a file-local foldCase. That includes indexBlock building the sections_ and per-section keys maps, find, keys, and set, both when it looks up a section and when it creates one and computes foldedKey. foldCase copies the view into a std::string and lowers only 'A' through 'Z'. Its comment spells out why: section and key names are ASCII control names, and folding only ASCII keeps matching free of any locale. The rule itself is correct. The issue is that the same rule also lives in language_files as foldAscii, in the fuzz harness as lower, and in cli_commands in a weaker form that uses std::tolower.

The cause is simply that there is no shared home for this, so each file grew its own copy. I'll put the helpers in the engine layer, in engine/ascii_text.h. There will be an asciiLower that takes a string_view and returns a lowered std::string, plus a char overload for the comparator in lessIgnoringCase. There will be an equalsIgnoringAsciiCase for the extension check and the "auto" encoding test, and a hexDigitValue for the style sheet. An alternative is to leave the INI file's foldCase in place and only dedupe the others. But foldCase is the most complete version already, so keeping it private means one more copy to keep in sync. I'd rather delete it and call the shared one.

For this file, the replacement has to match exactly. asciiLower(string_view) must return an owned std::string, because the results are used as map keys in try_emplace and find, and foldedKey is stored as a std::string. It must touch only the A–Z range and leave bytes 0x80 and above untouched. This matters because names can contain UTF-8 (the file has isContinuationByte), and any folding of high bytes would change which keys match. The file already picks up the quillon namespace, so I can call asciiLower unqualified. The fuzz target sits outside that namespace and needs a using-declaration. In the CLI change, replacing std::tolower alters behaviour only for non-ASCII bytes under non-C locales. That is an improvement, since encoding names are ASCII anyway.

Edge cases to keep in mind: empty section or key names must still fold to an empty string. trim still runs before folding in find and keys. set still folds the untrimmed section and key, as it does today. I'm not changing that here, because it is separate from this work.

The tests should pin down that asciiLower maps only A–Z, keeps UTF-8 bytes unchanged, and handles the empty string. equalsIgnoringAsciiCase should reject strings of different lengths. hexDigitValue should return -1 for characters like 'g' and ':', and the correct values across both cases. At the INI level, I'll check that find("SECTION", "Key") still finds a value written as [section] key=, and that two keys differing only in non-ASCII case stay distinct. The existing fuzz target, which now uses the shared lowering, should keep agreeing with the document's own view.